On X11 every monitor shows the same wallpaper. On a multi-monitor setup, each monitor should get its own picture, drawn at that monitor's size. Each picture should be kept in a file named after the monitor's connector (such as DP-1), and files left by monitors that are gone should be cleaned up. That needs a stable way to tell monitors apart, and today the X11 monitor list gives only each monitor's rectangle and whether it is primary.

Today the X11 monitor code builds X11Monitor entries with only an area and a primary flag. RandrMonitors takes them from XRRGetMonitors. CrtcMonitors walks the CRTCs and marks a CRTC primary when one of its outputs is the primary output. X11Monitors falls back to the whole display when nothing usable is found. The per-monitor work elsewhere, the new MonitorsForChange override and the stable per-connector bitmap file names, needs a name for each monitor. So X11Monitor gains a name, and both sources have to fill it in.

With RandR monitors the name is an atom. I fetch it with XGetAtomName and copy it into a std::string. XGetAtomName can return null, and then I use an empty string. The returned buffer has to go back through XFree. On the CRTC path there is no monitor name, so I use the name of the CRTC's first output. The noutput > 0 check already guarantees outputs[0] exists. I read that name with a small helper that calls XRRGetOutputInfo, builds the string from name and nameLen (the name is not guaranteed to end in a null), frees the info, and returns empty on failure. The whole-display fallback has no connector, so its name is empty.

The empty name is the edge case. The callers probably treat the primary's file as plain Wallpaper.bmp anyway, but I still need to check how an unnamed non-primary monitor would be named. The new MonitorWallpapersTest covers naming through a fake desktop. The X11 side itself is mainly worth checking by hand against real RandR and CRTC setups.